In the corner-beside-a-book walk test, the check that records the first step at which the body ends up inside terrain or inside the book is written out three times, once in each phase: pressing, turning and walking away. Only the recorded step number differs between the copies. Keeping three copies in sync is error-prone. The check should be stated once, with identical behaviour in every phase.

The test drives the entity through three loops. It presses forward for 400 steps, then turns for row.steps steps, then walks forward for 60. After each step it asks whether `inside` is still -1 and whether `Inside( e )` or `in_book( e )` holds, and if so it stores the step number. The step is numbered t in the first loop, 400 + t in the second and 400 + row.steps + t in the third. The condition is the same each time, and only the index changes, so a later edit to what "inside" means could easily reach one loop and miss the others.

I'll capture the check in a local lambda that takes the global step index and closes by reference over `inside` and `e`. Each loop then passes its own offset index. A helper outside the test would need `in_book` and `inside` passed in, and `in_book` already looks local to this test, so a lambda inside the per-row scope is the least disruptive choice. A short comment makes clear what `inside` records. The first-hit semantics stay the same: the `inside < 0` guard keeps the earliest step, and the offsets are unchanged, so the later expectations and failure messages that report `inside` should read exactly as before. No other code needs to change. The existing assertions already pin down the behaviour, so the test must simply pass unchanged for every row.